Every repaint of the pulse design view rereads all sections from the file through `Sections()`, even when nothing has changed. Repeated calls without an edit should be cheap, costing about one check of the file. An edit by the host must still appear at once, even one that keeps the value's length.

Today `PulseDesign::Sections()` refreshes the key store and then builds a fresh vector on every call, calling `ReadSection` once per section up to `sectionCount_`. The renderer and the view both draw from it on each repaint, so an idle view keeps rereading every section. I plan to keep the vector as a member and return a const reference. It gets rebuilt only when the key store's generation, the channel, or the section count differs from what the cached copy was built with. I am not using a simple dirty flag set by our own setters, because the host can write to the file directly. The generation that `keys_.Refresh()` observes already covers writes from the host.

Callers that held a copy of the returned vector still work with a reference, but that needs a look. The test should pin down three things. First, a host write after a read shows up through `Sections()`. Second, the cached result does not hide that write. Third, a write of the same length, like "0.5" to "0.7", where only the time stamp differs, is still seen. That third case probably depends on how the store decides that the file changed.